Every time keyboard focus moves, the focus ring works out its colours by rendering the whole focused control into an image, only to read four pixels near its edges. For large controls such as big lists, editors or canvases, this makes each focus move cost a full repaint of the control, which is noticeable when tabbing around. The ring should pick the same colours as before while painting only what it actually samples. The accessors that exposed the chosen band colours to tests are no longer wanted.

Right now the colour picker renders the whole target into an ARGB32 image the size of the widget, using DrawChildren. It then reads four points: the horizontal centre at top plus inset and bottom minus inset, and the vertical centre at left plus inset and right minus inset. The inset is qMin(6, …), so it is at most 6 and clamped for small boxes. Each pixel is composited over the theme's surface colour, because unpainted or tinted areas show the page. Nearly all of the render is wasted, and it runs on every focus move.

QWidget::render takes a source region, so I can build a QRegion from 1×1 rects at the sample points and render only that. The image then covers only the region's bounding rect, and render puts that rect's top-left at the target offset. So the lookup has to subtract area.topLeft(), and the bounds check moves from the image rect to area. I prefer this to rendering four separate tiny images: one render call keeps the painting setup in one place, and the bounding box is at most the control's size anyway. I skip points outside box. There is one trap: an empty region tells render to draw everything, which is the very cost I am removing. So when no point lands inside, I leave the image transparent and skip the render. Those points then report nullopt, as they did before when they fell outside the image.

The outerColour/innerColour accessors go away. Tests that read them probably need to sample the drawn ring instead, and I still need to check who calls them. A test should confirm that the colours chosen for a control are unchanged, including a tiny control where the inset shrinks, and a zero-size control that gets no samples.